When the live-refresh server cannot start, for example because another program already holds its port, the live-refresh sheet in a website's detail form still explains how to use live refresh. Nothing tells the user that live refresh is off or why. The sheet should show its usual instructions only while the server is actually running. When the server could not start, it should instead say that live refresh is unavailable and give the reason, including the port it could not open. Users can then free the port or change the setting, rather than wonder why pages never refresh.

Today the live-refresh sheet that the btnAutoRefresh button opens probably shows the same explanation whatever state the refresh server is in. RefreshManager already knows whether it is listening. The sharing side is gaining an unavailableReason() so the failure can be described. The sheet should use that: it shows lblExplanation while the server runs, and shows lblUnavailable with the reason when it does not. The reason text should start with "Live refresh is unavailable: Lanternfold could not open port N", with N being the configured port, so the user knows exactly which port is the problem. The sheet and its two labels still need a look to confirm they exist under those object names. I also need form()->sheetAutoRefresh() so a test can reach the dialog.

To test the failure I want a real bind failure rather than a faked flag, because the message should come from the same path a user would hit. I add a small TakenPort helper. It opens a TCP socket, binds it to the IPv4 loopback address with port zero so the system picks a free port, listens on it, and reads the chosen port back with getsockname. Its destructor closes the descriptor. If any step fails, port stays zero, and the test stops on ASSERT_NE instead of running against port 0, which would mean "any port" and would quietly make the server start.

For the unavailable case I point Environment's webSocketBindAddress at 127.0.0.1 and webSocketPort at the taken port, both before launch, since the server binds at start. The bind address matters. If the server bound a wildcard address, a listener on loopback alone might not collide on every system, so matching the address exactly makes the collision certain. The running case also creates a TakenPort but leaves the environment alone. That keeps the two cases identical apart from the one choice.

I write this as a parameterized suite over a bool, named Running and PortTaken, so that both sheet states come from one body. The body adds a website, launches, clicks its row, clicks the button and waits for the sheet to become visible. It then checks that exactly one of the two labels is visible, and in the failure case it checks the start of the message against the port it took. It finishes by clicking btnClose and waiting for the sheet to hide. When LTF_SCREENSHOT_DIR is set it saves the sheet as live-refresh.png or live-refresh-unavailable.png, matching the screenshot habit elsewhere in the tests.

The existing HTTPS/share-button test also needs adjusting because of the accompanying ngrok change. A public URL stored from an earlier run is now cleared at start when no agent backs it, and no agent runs in tests. Setting the ngrok URL before launch would see it wiped, and the share button would no longer follow a tunnel. So the test now sets the URL after launch, representing a tunnel opened in this run, and calls settle() before reading the fields. A comment says why.

What the new test pins down is precise. Instructions appear only while the server listens. The unavailable label replaces them, never sits alongside them, and names the actual port. The sheet still opens and closes normally in both states.